The headers under platform/ and sync/ all sit in one flat folder each, and the folders have become hard to find your way around. Console, error, HTTP, locking, locale and text helpers are mixed together, and so are the logging, checking, dry-run, download and upload parts of the sync code. Please group these headers into topic subfolders and make every file that uses them, including the program's entry point, build against the new layout. Program behaviour must not change: this is a reorganisation only. Code that is touched on the way should keep the project's usual formatting.

This file is the program's top level. It parses the switches, sets up the stop signal, and then runs either the configuration check or the locked sync run. Its includes point at the flat locations: platform/Console.h, Errors.h, HttpReplyLimit.h, HttpTimeout.h, Locale.h, RunLock.h and StopSignal.h, plus sync/ConfigurationCheck.h, ScratchDatabase.h, LogFile.h and MyLog.h. Once the headers move into subfolders, these paths stop resolving. The other files already use the new layout: platform/files, platform/http, platform/run and platform/text, and sync/check, sync/dryrun and sync/log. For example, ConfigurationCheck.cpp now includes its own header from sync/check.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because shims would hide stale includes and leave two ways to name the same header. I keep the includes sorted alphabetically by their new paths so they match the ordering used in the other touched files. sync/DMain.h stays where it is. While I'm in here I am also reflowing two statements to the wider line limit the formatter now applies. One is the ConfigurationCheck construction in Check, whose trailing config argument joins the lambda line. The other is the outcome ternary in RunProgram. Neither changes any tokens, only whitespace.

Every file that includes a moved header needs the same treatment, and the build system's source lists probably have to name the moved .cpp files too; that still needs checking. No new test is needed. The test that matters is a clean build of every target, plus the existing test suite passing unchanged. That shows no old path survives anywhere, and that the check and run paths still behave as before.